Option words such as the rename mode ("Prefix", "Suffix", "Prefix and Suffix") are compared as raw strings through repeated case-insensitive checks scattered across the engine. I want each option's known words recognised in one place, so the modes can't drift apart between files and adding or spelling a mode stays consistent.

Today getName builds two booleans by calling sameWord against literal strings. prefix is true for "Prefix" or "Prefix and Suffix", and suffix is true for "Suffix" or "Prefix and Suffix". It then prepends naming.prefix and appends naming.suffix. The same literal matching is repeated for crop kinds, PDF page ranges, watermark kinds and size modes in other engine files, and each copy can quietly diverge.

I'll map naming.rename once through a shared renameOf lookup, which returns a Rename enum, and branch on that enum. Prefix or PrefixAndSuffix prepends; Suffix or PrefixAndSuffix appends. Unknown words still do neither, provided renameOf keeps using sameWord's case-insensitive matching; I need to check that. The other engine files move to the same table-based lookups, and whereOf should use the shared wordOf helper. A test should check all three rename words, mixed case, and an unrecognised word, and confirm the page tag and the extension placement stay as they are.